The bill replay window has four problems. First, after the user leaves a paused replay, the next bill opened in the same window still starts paused instead of playing from its lead-in. Second, two replays open at once (the user centre's and the bill market's) share one voice queue, so pausing, playing or stepping one stops, holds or replaces the other's voice notes. Third, the time in the control strip can show a stale value, or none at all, while a card's title card is up. Fourth, a long product name on a card is cut at the end, which loses the contract month the user needs.

Today ClearCards empties the cards and slots and resets Current, but it leaves Paused and Ended as they were. A bill that was paused when the user left its tab or page therefore passes that state to the next bill. GoToCard then sets WindowStart to trade.Time + 1 instead of trade.Time - kTradeMargin, and nothing plays until the user presses play. ClearCards should treat the next bill as a fresh start: clear Paused and Ended, and drop this replay's queued voices. The test pauses one bill, clears it and adds another. It should then see Paused false, WindowStart at time - 15, and six seconds of progress after twelve step ticks.

The voice problem is deeper. CWavePlayer is a single instance, and the replay calls it without saying who is asking. In GoToCard, QueueTradeVoices replaces the whole queue. OnDestroy calls StopAndClear and Resume if the replay is paused, which wipes the other replay's voices too. I could try to have each window remember which queue entries it added and remove only those. But the player is what holds and resumes voices, so the owner belongs there. Each call should pass the window as owner: QueueTradeVoices with this, StopAndClear(this), Resume(this). A pause then holds only that owner's voices. I'll put dropping and resuming into a single DropVoices, shared by OnDestroy and ClearCards. It can run even when the replay is not paused, because it only touches this window's own voices. The player side still needs a careful look, so that a held owner does not block another owner's items further down the queue.

The existing merged-card test starts an earlier voice with no owner and expects going to a card to replace the queue. That voice now has to belong to the window, and the message should say it replaces the replay's own queue. The new two-replay test should pin down that a card on one replay keeps the other's paused voice queued, that a paused owner does not stop the other's voice from opening, that play on one plays its own voice, and that a forward step replaces only its own items. It should also check that the other replay stays held and that destroying it removes its voices. I'll guard the player override with a scope object so a failed assertion cannot leave a dangling instance.

For the strip, DrawControls draws Time whenever TimeShown is set, and StopStepping resets Time to 0 without clearing TimeShown. I want one function that gives the text to show. It should return nothing before any card and after clearing. During a title card it should show the card's own window start: time minus the margin, or time + 1 when paused. While playing it should show the replay's time. StopStepping should also clear TimeShown. A table of steps in the test makes each state and its expected text explicit.

For card titles, DrawCardTitle shrinks the font and then ends the text with an ellipsis, which cuts off the month. The quote table already shortens names by cutting the product part and keeping the month. I'll use that shortening through a FitCardTitle that can be called on its own and returns both the font and the text. I'll also give the title box a fixed kCardTitleWidth so a test can measure against it.

To test this, the fake contract maker needs a long-named breed, so I'll add TA, named 精对苯二甲酸. The Trade helper needs a month parameter so I can cover both a four-digit and a three-digit month. The test should check that a short name stays whole. For the long names it should check that the shown text ends with the month, starts with 精对, contains an ellipsis, and measures no wider than the width in the chosen font.